The evaluator's state and entry points use names that do not match the evaluator's written description, and the naming style is inconsistent: some fields and helpers follow one convention, others another. Anyone reading the description and the code side by side has to translate between the two. The engine state's own fields should carry the names the description gives them, the seeded-init and shutdown calls should follow the project's lower-camel style for functions, and behaviour must stay exactly the same.

Today EngineState holds clock, rotatorPhase, rotatorTick, releaseTick and patternMemory. The description refers to these as EngineClock, RotatorPhase, RotatorTick, ReleaseTick and PatternMemory, so I am renaming those five fields to match. The cell bookkeeping (tracers, cellRows, cellBlock, columnIndex) is not one of the evaluator's described fields, so it keeps its current names. That keeps the rule simple: described fields take the description's spelling, everything else stays as it is. For functions I am moving ShutdownEvaluator and InitEvaluatorSeeded to shutdownEvaluator and initEvaluatorSeeded. I am leaving InitEvaluator as it is in this header. In the evaluator source, the anonymous-namespace helpers go lower camel too: RowsOf, Release (which becomes releaseStreams, a name more descriptive than a bare verb), NextRotatorGlyph, RotatorPass, TracerSound, CleanUp and FreeAll. The header comment that names the shutdown call has to follow, as does the rotatorPhase comment that mentions the clock. I also add a sentence saying the evaluator's own fields keep the description's names.

This is a pure rename with no logic change, so nothing new needs pinning down. The existing tests just have to use the new spellings. That covers the Engine.EngineClock, ReleaseTick and PatternMemory accesses, the renamed init and shutdown calls, and seedRandom and tracersInUse, which apparently change alongside in other files. The headless tools that call the seeded init probably need the same update, and I still need to check them. Success means a clean build and an identical test suite that still passes, including the 32-bit clock test and the release-shift cases.